During an assay run the log view in the dialog slows to a crawl. A group of points sends one progress dot per summed spectrum, and these dots arrive by the tens of thousands. Each one is added to the view on its own, so the same ever-longer line is laid out again every time. The dialog should add waiting messages to the view together. The text must stay exactly what the messages said, in their order. Messages that have not reached the view yet must still come first when the log is saved or when an error line follows.

Right now the dialog's `log` slot probably puts each message straight into the `edit_log` QPlainTextEdit as soon as it arrives. The dots land on the line after "Found N file(s) in 'group…'". That makes one paragraph that keeps growing, and every insertion lays out the whole paragraph again. For twenty thousand dots that is roughly quadratic work on the GUI thread. The messages come from the worker as queued calls, so the event loop also stays busy delivering them one at a time.

One option is to have the worker emit fewer dots. That would change what the worker reports, and the worker tests count dots. Another is to append each message as its own paragraph, which would stop the relayout. That changes the text, though, and the log is meant to read as the messages said. So I'll keep every message but hold pending text in the dialog. I'll write it to the view in one insertion once the current burst of queued messages has been handled. The plain-text result is the same and only the number of document changes goes down.

Held text must never be lost or reordered. Before `saveLogToFile` writes the view out, pending text has to go in first, or the file would miss its tail. `error` starts a paragraph of its own, so pending `log` text must be written before that paragraph, or the error could come out ahead of it. `log` called directly, not queued, has to give the same result: "\nTail", then " more", then an error must read "…\nTail more\nFailed". Anywhere else that reads the view, such as whatever writes log.txt at the end of a run, probably needs the same flush. I still need to check those places.

The new test posts the "Found 20000 file(s)" line and 20000 dots as queued calls. It counts `contentsChange` signals on the document that add characters, waits up to 120 seconds for the plain text to match exactly, and expects at most 10 insertions. It then checks that the save and error ordering described above holds. I need QTextDocument for the signal and `<memory>`/`<atomic>` for the shared flag below.

The stop/close test also needs work. Summing now runs on several threads in the worker, so with 150 points a run can finish, or get far past its first dot, before the button is clicked. Waiting for the first '.' in the log was a race. I'll make the run small (5 points) and add a gate on the worker's own thread. It is a DirectConnection on `AssayWorker::log` that, on the first ".", sleeps in 1 ms steps until `stopRequested()` is true. It has an upper bound of 120000 iterations so a broken stop can't hang the suite. I need to confirm `stopRequested()` can be called from the test, and add it if it can't. The test thread waits until the gate has fired and a dot is visible, then clicks. A shared atomic flag tells it the gate fired. The gate holds the flag and the worker pointer by value, so it only touches what it owns.

With the gate in place, the Stop case can pin the ending to "\n.\nCancel by user.": exactly one dot after the "Found" line's newline, then the cancel message. This matches the worker's promise that nothing more is reported once a stop arrives. The rest of the test stays as it is: the worker is freed, `currentWorker()` is null, Close rejects the dialog, and nothing is written after the stop.